On Windows the modules do not link the way they should. The filesystem module carries the kernel's log funnel, and the host's tests define recording doubles beside the real definitions. Both fail because every exported function and class is declared dllimport when it is not being built. We need one object file to link both against a module's DLL and beside the definitions themselves. Exported data such as the SDL manager pointer must still resolve.

Today MC_MODULE_IMPORT expands to __declspec(dllimport) on _WIN32. Any header that uses MC_FILESYSTEM_API marks its declarations as imported, so the compiler emits references through __imp_ pointers. That breaks the link when the same object file ends up beside the real definition instead of the DLL, as with the log funnel compiled into the filesystem module or the test doubles. Functions do not need dllimport, because the import libraries provide call thunks. So I make MC_MODULE_IMPORT empty on Windows too, and then one object file works in both settings. Data has no such thunk. A variable like g_SdlManager still has to be dllimport'd, or consumers will link against the wrong address.

So I add MC_MODULE_IMPORT_DATA, which is dllimport on Windows and empty in static builds and on other systems. I also add MC_FILESYSTEM_DATA, which exports while building the filesystem module and otherwise imports data. g_SdlManager switches to the new macro. Every other exported variable in the other modules still needs a look, and those modules probably want matching _DATA macros. Static builds and POSIX stay unchanged. A test should link the filesystem module and the host tests on the Windows cross build and read g_SdlManager from outside the DLL.